When I run DDL in an SQL window, such as creating, dropping, altering or renaming a table, the main window's object browser keeps showing the old object list until I refresh it by hand. The same happens after the import wizards. The browser should update by itself after such work, so it always matches the database.

Today TSqlForm::OnFinished reports the run's outcome and emits runFinished, but nothing tells the main window that the schema may have moved. The object browser only reloads when asked, so a run that creates or drops a table leaves it stale. I want the form to stay ignorant of the browser. It should only announce that a run touched objects, through a new objectsChanged signal. The form manager that creates SQL windows connects that signal to the main window's RefreshBrowser, and RefreshBrowser does nothing when no one is logged on. I don't want to refresh after every run, because a plain select should not reload the tree. So I split runText_ with TDBScript::SplitStatements, strip leading comments from each statement, and match a case-insensitive pattern anchored at the start for create, drop, alter, rename or truncate.

Comments matter, because a script starting with "-- a new table" must still count. Mixed scripts matter too, since a drop that follows an insert has to be found in a later statement, not only the first one. I emit objectsChanged even when the run stops or fails partway, because earlier statements may already have changed things. The wizard entry points in the main form also call RefreshBrowser after RunWizard. The test should create a table from a commented script and check that it appears in the tree. Then it should drop the table after an insert in the same script and check that the table disappears.